The desktop program decides whether an error reason is already Japanese by checking it for Latin letters, so a core reason with none, such as digits only or mixed text, reaches the user raw and untranslated. Update failures (unknown host, no connection, time limit passed, server refusing downloads), the entry grid's number checks and the desktop's own refusals have no proper Japanese wording either. Every reason should show a deliberate Japanese text. One without a text of its own should always appear inside the general "could not continue" message, and never be guessed to be Japanese.

Today `CoreReasons::japanese(const Fault &)` first looks for a fieldless text: when `f.field` is empty it asks `fieldlessTemplateOf(f.kind)`, which holds the ticket texts for `NumberOutOfRange` and `NumberRepeated`. Otherwise it uses `templateOf`. When neither finds a template, it builds the English reason (the text or detail for `FaultKind::Other`, else `englishText(f)`) and hands it to the string overload `japanese(const std::string &)`. That overload runs a regular expression for two or more Latin letters in a row. With no match it returns the string unchanged, on the belief that the desktop wrote it in Japanese.

That guess causes the bug. A reason from the core that happens to hold no run of Latin letters gets passed through as if it were finished Japanese. The guess was only needed because the desktop raised its own refusals as bare strings. Once those refusals and the update reasons become `FaultKind` values with entries in `Texts`, nothing needs the heuristic any more. So I drop the string overload and the `QRegularExpression` include. The fallback inside the fault overload then always wraps the English in the general "処理を続けられませんでした（詳しい理由: %1）…" text. The header declaration of the overload has to go too, and any remaining callers of it elsewhere still need checking and moving to a fault.

The new kinds need Japanese entries in `Texts`. For updates these are `HostNotFound`, `Unreachable`, `DeadlinePassed`, `BrowserOnly`, `UpdateOutOfTime`, `SourcesFailed`, `NoUpdateTarget` and `UpdateNotFinished`. For the desktop they are `NoDatabaseOpen`, `NoTableShown`, `PictureNotMade`, `PaintedPictureSvg`, `CsvNotShiftJis`, `RecordingAsOf`, `PredictionUnsaved`, `NoNumbersTyped`, `NoTicketChosen` and `PdfNotMade`, plus `NumberListItem`. Each must use the same placeholders the English side fills, such as {detail}, {cause}, {limit}, {file} and {value}, or the substitution loop leaves gaps. I am also rewording `PredictionEmpty` and `NoDrawFollows` so the user learns that the prediction was not recorded and what to change.

The entry grid adds `DrawForm::Entry`, and its number faults carry a field name that should lead the text, as in "{field}: {value} は…". Keying the special texts on an empty field cannot tell the entry grid from the CSV readers, which also name fields. Keying on a bare kind cannot separate a ticket's range fault from the entry grid's. So I replace the fieldless table with one keyed on form and kind together, covering the Ticket and Entry rows, and look it up with the whole fault before `templateOf`. `NumberNotWhole` gets an Entry text too.

One edge needs care. Before, any fault with an empty field and one of those two kinds got the ticket wording, whatever its form. Now only `DrawForm::Ticket` gets it. A fault with a form other than Ticket or Entry and no field falls through to the ordinary kind text, which I expect is correct. The csv_range and csv_repeat cases name fields, so they should keep their texts. `NoUpdateTarget` keeps its Japanese wording, but it now goes through the template path instead of slipping past the Latin-letter check.

Tests should pin several things down. The "unknown" case, `Status::failure("something else")`, must stay wrapped in the general text. A kindless reason with no Latin letters must be wrapped as well, never returned bare. An Entry range fault and an Entry repeat fault must show the field, value, limit or earlier number in Japanese. The ticket cases must keep their present wording. Every new kind should report `hasText` as true, so no kind quietly falls back to English.